Keyboard shortcuts in the main program ignore the menu state. With no project open, the F5 and F9 target keys and the F6 and F8 sheet keys still run their commands, even though the matching menu items are greyed out. They can try to log in, go online or open a sheet. While the simulation runs, F6 can replace the simulation sheet with the main sheet, whose menu item is disabled at that point. A key should do exactly what its menu item does, and nothing at all (no box, no login, no sheet) while that item is disabled.

Today the frame's installAccelerators holds its own hard-coded table of key strings and command ids. Each entry becomes a QShortcut that calls onCommand directly. Nothing checks whether the command's menu item or tool-bar button is enabled, so a key bypasses the menu state completely. The menus also bind the same keys on their QActions through setShortcut with a widget context. That gives each key two bindings, and once a menu is opened the key can become ambiguous. The table also duplicates the shell's accelerator table, and the two can drift apart.

I want a single source of keys: the shell's app_LoadAccelerators. That means translating its virtual-key codes (digits, letters, numeric-pad digits, Insert, Delete, F1–F12, plus the shift, control and alt flags) into QKeySequences. I bind each sequence only once and skip duplicates. On the menu side, the key then only appears beside the item text after a tab. SB06_SetMenuItemText must keep that tab suffix when it renames an item (for example "Simulation ein"/"aus"), or the shown key would vanish. Each activation goes through runAccelerator, which returns early if the frame is disabled or commandEnabled reports false. commandEnabled looks at the non-submenu QActions whose data matches the id. If none of them is enabled, the command is refused. If the command has no actions at all, it runs as before, so key-only commands keep working. I could instead re-run the shell's update logic on every key press, but reading the actions' enabled state ties the key to exactly what the user sees. I also turn off auto-repeat, so holding a key down does not repeat the command.

One edge case is a command that has both a menu item and a tool button with different states. One enabled item is enough to run it. Submenu actions are skipped because their data is not a command.

The acceptance test should start without a project and check the menu state: "Target>Start: Compile, Download, Go Online" and "Target>Online Mode" must both be disabled. Pressing F9, F5, F8 and F6 must then show no box, no login and no "online on", and the title must stay plain "Zerlo". Next it opens the sample project, shows the simulation sheet and switches the simulation on. Pressing F6 must leave the title on the simulation sheet and never show $MAIN. I split the log on note markers so each assertion applies to its own phase.